The command-line tool's longest-accepted-input bound is kept private to one source file and defined as the evaluator's working-text limit. Its own test therefore reaches into the evaluator to learn that number. The bound should be a value the CLI owns and exposes, so tests and callers follow the tool's real limit rather than an evaluator detail.

Right now the session source includes eval/Evaluator.h only to define kMaxInputLine as kMaxWorkingText, in an anonymous-scope constant with a comment. TooLongText builds its message from that constant. The test cannot see kMaxInputLine, so it also includes Evaluator.h. It builds its too-long line, of length kMaxWorkingText + 1 '1' characters, and its expected "error: the input is longer than … bytes" message from the evaluator constant. That only works while the two numbers happen to match. If the CLI's limit ever diverges, the test would check the wrong boundary and still name a number the tool never prints.

I'll define kMaxInputLine somewhere both sides can see. It probably belongs in a header the test already pulls in, such as cli/Session.h or cli/Options.h. The exact home still needs a look. With that in place, the Evaluator.h include in both the session source and the test can go, provided nothing else there uses it, and I'll check that. The test should pin the behaviour in terms of kMaxInputLine. A line one byte over the limit must be rejected, and the message must quote exactly kMaxInputLine, so the expectation tracks the CLI's bound whatever value it ends up holding.